A shared database created by an earlier version lacks the indexes that newer versions create, so list screens on such files stay slow. When an existing shared database is opened, it should pick up any missing indexes. A file that cannot take them should still open normally.

Databases::shared opens the shared file and checks that it really is a Tavrel database. Apart from that, it uses the file as it finds it. Indexes only get created when a blank database is built, so an older file never gains indexes added later, such as TABLE08_NAME and TABLE08_DATE. The fix is to run the index statements again on first open, only when the database was not already open (the wasOpen guard), so each session does it once. The statements come from SchemaDefinition::sharedIndexSql, the same source as the schema, so new and upgraded files can't drift apart. For this to be harmless on current files, those statements probably need to be CREATE INDEX IF NOT EXISTS; I still need to check that.

Indexes only make things faster. So if exec fails because the file is busy or read-only, I ignore the failure and clear the error with setLastError, so a stale message doesn't reach callers. A versioned migration would be heavier than this needs. The test should open the shared database directly, drop both TABLE08 indexes, then call Databases::shared and check sqlite_master lists both again, and finally closeAll.